When a download reply brings many files, the client inflates and writes each one on the main thread before it reads the next, so large replies stall. Files should be saved in parallel as they arrive. Download events and list updates must still come in reply order, and every save must finish before the download and lock lists are written back.

Today checkout_handler handles each file completely inside fileReceived(): it inflates the hex, writes the file, dates it, records it in m_downloads and m_locks, and then tells the plugin. The lists are read once per batch and written once at its end. That part is good, but the inflating and writing are serial and hold up the reader. I want the costly part to run on the thread pool. An ordered work queue, declared in orderedWork.h, hands each result back in submission order. A new fileSaved(fileName, error) step then updates the lists and emits the event in its turn. Plain concurrent jobs would not work here, because events and list entries would come in whatever order the saves finish.

Member order matters. I declare m_saves last so it is finished before the lists are written back. This is probably because members are destroyed in reverse order, so m_saves goes first, but I still need to check where the write-back actually happens. Edge cases: a file sent twice must keep its later content, so its two saves must not reorder. Several saves may race to create the same new folder. A failure must reach the plugin alone, with its own text. A test should send many files, some of them large and mixed with failures and a locked file, and check that the events come in reply order and that every good file is written, dated and listed at batch end.